When the grid shows its select zones (whole rows, whole columns, the corner), it uses stock host cursors: an up arrow, a plain arrow and a cross. During IntelliPan panning it uses the host's sizing arrows. None of these tell the user which way a click selects or which way the grid is moving. The program's own cursor pictures, numbered 8000 to 8014, should be used instead. The zone arrows should point with their tips, and the panning cursors should show each of the eight directions.

Right now the program cursor table maps five cursors to named bitmap resources, each with a hotspot. The table's comment says drag cursors point from the arrow tip at the corner and split cursors at the middle. LoadProgramCursor looks up the resource by name with FindResourceData and decodes the BMP. The cursor pictures I want are stored under numbers, not names. I make a null Resource mean "find the picture whose number is the cursor's number", and call FindResourceData with int(c.Cursor). The other choice would be to invent a name for each picture, but the numeric IDs are already what WMSetCursor and PanStep will pass to CursorHandle, so the cursor value and the resource number can simply be the same.

Hotspots matter. The 32 by 32 panning and cell pictures (8000–8008 and 8014) take 15,15. The row zone arrow (8010) points right, so it takes 27,15. The column zone arrow (8011) points down, so it takes 15,27. The corner arrow (8012) takes 27,27. WMSetCursor must map zone 1 to 8011 and zone 2 to 8010. PanStep must split the direction by the sign of dx and dy instead of folding opposite directions into one sizing cursor, and it keeps FPanCursor at the dead zone. Tests should move over a fixed-row cell, a fixed-column cell and the corner, and check each picture and hotspot, plus the stock arrow over a normal cell. They should also pan in all eight directions and back to the origin, then check that Escape stops panning.